Measuring a frame is too slow once percentiles are switched on. Every frame, the meter works out a luminance for each pixel and then fully sorts all of them, brightest first, only to pick three values. At high resolutions and frame rates, that sort and the generic per-pixel work dominate the cost. Make the whole-frame measurement clearly faster. Keep the results the same: average and largest light, percent above the threshold, the three percentile values, and the per-pixel buffer left in descending order. Frames whose transfer table is unusual must still measure correctly.

Today the whole-frame measurement splits the pixels into bands. Each band runs `HDR_Measurements_task` through `std::async`. The partial light sum, largest light and above-threshold count are folded together in band order. When percentiles are on, the code then calls `std::sort` on all `pixelCount` doubles in `pixelLuminance`, in descending order, and indexes it at three positions from `percentilePosition`. That sort is O(n log n) per frame. The band task itself is general-purpose and uses table lookups per pixel, with green either from a table or computed.

The key observation is that a pixel's luminance depends only on its clamped luma code through `eotfLUT`. If that table is non-decreasing, ordering by code is the same as ordering by luminance. A per-code histogram then replaces the sort: walk codes from `lumaMax` down to `lumaMin` and `fill_n` each code's luminance as many times as it occurred. That gives exactly the descending buffer, so callers that read `pixelLuminance` afterwards probably see no difference. The same monotonicity turns the threshold test into a code comparison. A `partition_point` over the table finds the first code whose luminance is strictly above `thresholdLuminance`. The band can also track its largest light as a code, which I convert through `eotfLUT` after the band finishes. A band with no pixels reports a negative code, which maps to 0.0.

I considered `nth_element` for just the three percentiles. But the file promises a sorted buffer, and three selections still touch everything, so counting is the better fit. Each band gets its own slice of a `histograms` vector, `bandCount * (lumaMax + 1)` entries. That avoids atomics and keeps the merge deterministic. I don't want to assume every EOTF is monotonic, though. So `InitializeMeasurements` records `eotfNonDecreasing` with `std::is_sorted` up to `levels->lastCode`. When it is false, I keep the existing path, band tasks plus `std::sort`. The sort moves into that branch so the shared tail only reads the buffer.

The fast kernel lives in a separate band-kernel unit with a function picked at run time, including an AVX2 build. It needs the chroma coefficients, so `greenFromCb_` and `greenFromCr_` move off the object and into the shared `LookupTables` as `coefficients`. The copy-assignment then stops copying them, and the per-pixel task reads them from `sharedTables_`. Both paths need the same band cutting and the same guarantee that destroying the futures joins launched bands if something throws. I factor that into a `launchBands` helper so the comment and behaviour live in one place. Folding the band results goes through a shared `combine` lambda that keeps the existing `!(largestLight > x)` comparison.

The kernel task captures its parameters by value, including its own histogram pointer, plus `start` and `end`. `subsampled` covers the two 4:2:2 formats. When `pixelCount` is smaller than `bandCount`, the band length is zero and the early bands are empty; only the last band covers the rest. The fill loop relies on every counted code lying in `lumaMin..lumaMax`, so the kernel must clamp before counting. Otherwise the written count would fall short of `pixelCount`.

Tests should run identical frames through both paths by forcing a non-monotonic table. They should compare average, largest, above-threshold percent and the three percentiles, using a tolerance on the sum in case the kernel adds in a different order. Further tests: a pixel whose luminance equals the threshold exactly is not counted; `pixelLuminance` ends up descending and fully populated; 4:2:2 input works; frames smaller than the band count work; an all-black frame works; and the AVX2 and scalar kernels agree.